Scripts can hand the scheduler a time scale that is NaN or infinite. Once they do, every frame's elapsed time stops being a real number and scheduled callbacks get garbage. Such a value should be refused, and the last valid time scale should stay in force, so one bad value cannot spoil all later frames.

The scheduler multiplies each update's elapsed time by the time scale before passing it to callbacks. A test with a scale of 2 and an update of 0.1 expects 0.2. Probably setTimeScale stores whatever it gets today. A NaN scale would then turn every dt into NaN, and an infinite one would turn it into infinity or negative infinity. Clamping or falling back to 1 would quietly change a scale the script set on purpose. Ignoring a non-finite value keeps the last good scale, so I'll have setTimeScale return early when the value is not finite. I still need to check whether any other path, such as a constructor or a binding, writes the scale directly.

The test should set a scale of 2, then try NaN, +HUGE_VALF and -HUGE_VALF in turn. After each one, getTimeScale should still be 2 and a scheduled callback should see 0.2 for an update of 0.1. Running an update after each bad value shows that none of them reached the frame time.